Each of our home-grown common controls (scroll bar, trackbar, tooltip, edit) repeats the same window-procedure scaffolding. It attaches a per-window state object on creation, passes early messages to the default handler, frees the state on final destroy, and handles background erase and paint. The copies have already started to differ: the tooltip frees its font by hand in its destroy branch. The scroll bar should lose this scaffolding and keep only its own message handling. Its behaviour must not change, and the state must be created and freed exactly as it is today.

Today `BarProc` does two jobs. It looks up the `BarState` stored under the `kBar` property through `BarStateOf`. If no state is there yet, any message other than `WM_NCCREATE` goes to `DefWindowProc`. `WM_NCCREATE` allocates a fresh `BarState`, stores it with `SetProp` and returns TRUE. `WM_NCDESTROY` removes the property, deletes the state and returns 0. `WM_ERASEBKGND` returns 1, and `WM_PAINT` goes through `gf::ui::detail::PaintWith`. All the scroll-bar work in between (the SBM_* range, position and scroll-info messages, and the mouse and keyboard tracking) reaches the state through a pointer. The trackbar, tooltip and edit procedures have the same frame around different bodies.

I plan to move that frame into one place in `gf::ui::detail`. A `StateProc<T>` template will take the property key, the creation message, the window and message arguments, a "created" callback and a per-message callback. It owns the lookup, the default routing before creation, the allocation on the creation message, and the cleanup on `WM_NCDESTROY`. A companion `PaintOrDefault` will answer `WM_ERASEBKGND` with 1, paint `WM_PAINT` through a callback, and pass everything else to `DefWindowProc`. The scroll bar then becomes `BarMessage(HWND, BarState&, ...)`, whose `default` branch hands off to `PaintOrDefault` with a lambda that calls `Paint(h, s, dc)`. `BarProc` shrinks to one call to `StateProc<BarState>` with `kBar`, `WM_NCCREATE`, a created callback that just returns TRUE, and `BarMessage`.

There are other ways to do this. I could keep each procedure and only factor out the prop helpers, or move to a base class with virtual handlers, or store the pointer in `GWLP_USERDATA`. Factoring out only the helpers leaves the ordering logic duplicated, and that logic is exactly what drifts between copies. A class hierarchy would force every control's free functions into members. Switching storage would change the key other code may query. A template over the state type keeps the existing property key and lets each control keep plain free functions. Passing the state by reference also removes every null check and every `*s` dereference from the handlers.

The ordering must stay exactly as it is. Messages that arrive before `WM_NCCREATE` still need `DefWindowProc` and must not create state. The creation message must still return the callback's result, which is TRUE here, so creation goes ahead. `WM_NCDESTROY` must remove the property before deleting the state and still return 0, so nothing sees a dangling pointer. The creation message is a parameter rather than hard-wired, in case a control needs a different one. The edit control's created callback reads the `CREATESTRUCT` from lParam, so the helper must pass lParam through. The helper will only `delete` the state. Any extra cleanup therefore has to live in the state's destructor, which is why the tooltip's `TipState` gets a destructor that deletes its font and has its copy operations deleted.

The same conversion has to happen in the trackbar, tooltip and edit files, and `BarStateOf` goes away. I still need to check that nothing else in the project calls the old `...StateOf` accessors, and that `PaintWith` either stays for other users or is folded into the new helper.

A test should create a scroll bar and check that `SBM_SETRANGE` clamps the position and returns the old one. It should check that `SBM_SETSCROLLINFO` followed by `SBM_GETSCROLLINFO` round-trips the range, page and position, and that `SIF_TRACKPOS` reports the track position while the thumb is dragged. It should also confirm that `WM_ERASEBKGND` returns 1, that destroying the window frees the state without a leak, and that messages sent before creation fall through to the default handler.